The command-line tool writes its output file with its own inline save routine, while the other places that save whole files each carry a similar copy. File writes should follow one shared path everywhere. Separately, when writing to standard output fails, the error says only "Cannot write to standard output" and gives no reason, which leaves users unable to tell a full disk from a closed pipe.

Right now `run` opens a `QSaveFile` on `outputFile`, writes `bytes`, commits, and on any failure throws `IoError` built from `f.errorString()`. The state-file writer, the settings store and several GUI save dialogs repeat the same open/write/commit pattern. I want all of them routed through one helper in core, a `writeFileSafely(path, bytes)` that throws `std::runtime_error` on failure. That way atomic replacement and error reporting behave the same across the app. Here I catch that `runtime_error` and rethrow `IoError`, keeping the "Cannot write \"%1\": %2" wording with `e.what()` decoded as UTF-8 as the reason. Catching only `runtime_error` is deliberate, since that is what the helper throws. This file then needs the new header and no longer needs `QSaveFile`.

On the stdout path, `fwrite` or `fflush` failing probably sets `errno`, so I add `strerror(errno)` to the message, decoded with `fromLocal8Bit`, and include `<cerrno>`. `errno` may be stale if the C library did not set it, which I accept. Tests should check that an unwritable output path still raises `IoError` with the path in its message, and that a successful write produces the exact bytes.